When writing a text file fails, the error only says that the file "kann nicht geschrieben werden." It never says why. A user cannot tell a missing folder from a read-only file, a name taken by a folder, a full disk or a name that is too long. The confusing case is a folder that takes no new files: the file itself is writable, yet saving still fails. Each refusal should end with a short German sentence naming the obstacle. Separately, a file whose name is the longest allowed, 255 characters, should save like any other.

Right now `WriteError` takes only the file name and throws one fixed sentence. The tests in this file can only check that `EInOutError` is raised, or compare against that bare sentence. The error number of the failing step is dropped at the throw, so nothing higher up can explain the refusal. The fix has to start here: every failing step passes its errno along, and a small mapping turns it into a sentence. EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, the space errors and ENAMETOOLONG each get one. Any other errno adds nothing, so the message stays as it is today.

EACCES has two meanings, and I need a flag for it. The file is written by making a new file beside the target and then replacing the target with it. So a writable file in a read-only folder still cannot be saved, because the new file cannot be created there. That case gets the longer wording, which explains that saving replaces the file with one made in the folder. The plain case is a read-only target in a writable folder, which gets "Sie ist schreibgeschützt." A rename would probably replace such a file without complaint. So the write path likely needs an explicit check on the target itself, and I still need to look at how it opens or tests the target today. I will pass `InFolder` as true only from the step that creates the file in the folder.

The longest-name case also needs a look. The temporary file beside the target should have a short name of its own, whatever the target is called. If it is built from the target's name plus a suffix, a 255-character target probably overflows the limit and fails with ENAMETOOLONG. With a short, hidden name, the 255-character target writes twice and leaves only itself in the folder. A 256-character target must still fail, now with "Der Name ist zu lang."

The callers need follow-up. The main window's save error should show this sentence on a second line, after "\r\n", beneath its own "konnte nicht gespeichert werden" text. The file manager therefore has to keep the refusal text from a failed save so the form can show it. The form and file-manager tests move to the new wording as well.

In this file I turn the failure loop into a table that pairs each target with its expected ending: a missing folder, a name held by a folder, and a 256-character name. The directory must still be intact afterwards. The read-only test compares the full message twice, once for a 0444 file and once for a folder with only owner read and exec. Both runs must leave "alt" in place. It stays under `TWriteProtectionInForce`, probably because permission checks do not bite in every environment. A new test writes a 251-character stem plus ".kxw" and asserts the length is 255. It then writes that file twice, expects "neu\r\n", and checks that the target is the only entry in the folder.